While the device finishes a hand-off started by a key or edit in the data editor, other queued work can still run before that key or command has returned, so the hand-off is interleaved with other activity. A hand-off should finish inside the key or command that caused it, the way the edit itself does. Long menu commands should keep the window responsive as they do today.

In runDeviceOperation every operation gets a pump: a menu command calls QCoreApplication::processEvents with AllEvents, and a hand-off calls it with ExcludeUserInputEvents. The old comment treats that exclusion as enough to hold keys back. It is not: it only filters user input, so timers, posted events and probably queued signals still run during the hand-off's few frames. Any of them could start another command or device action while the edit's hand-off is in progress.

I will stop pumping for hand-offs and keep the AllEvents pump only when work is DeviceWork::MenuCommand. Narrower event flags would still let some non-input event through, and a hand-off lasts only a few frames, so losing repaints for that time is acceptable. Keys typed during a hand-off probably stay in the platform queue and arrive afterwards in order. A test should check that a posted event or timer queued during a hand-off runs only after the key or command returns, and that a menu command still pumps events and still lets CONTINUE be pressed.